Today nothing tells us how long the program takes to empty the terminals at its real tick, or what a broken record packet on the line costs in time. I want a repeatable measurement that is run only on request, not in the normal test run. It should drain a few terminals on a clean line, drain them again with a share of record packets damaged, check that every record arrives exactly once, and print both times and their ratio for the README. The point is to show that a damaged record costs seconds, not the minute until the next count request.

The live-fault harness already has what I need. `LiveProgram` starts the simulator with arguments, `load(tickMs)` builds `frmVimo` over the real services and ticks its timers, `simulatorExit` waits for the simulator to finish, and `expectEveryRecordOnce` checks the stored records. So the measurement fits as one more test next to `aFullDiskKeepsTheRecordsOnTheTerminals`. It loops over a clean run and a broken run, each with three terminals of ten records, a fixed seed of 7, `--until-drained`, and a 900-second cap both in the simulator and in the wait. It times each run with a `QElapsedTimer`, expects 30 records each time, and prints the two times and their ratio with `printf`.

For damage I use the simulator's record-only corruption at 0.25, not the general `--corrupt`. The general option would also break the count answers, and a lost count answer probably means waiting for the next count request, which is the minute I am trying to show we avoid. Damaging only record packets isolates the retry path of the scheduler's quiet-time re-ask. That re-ask now works in milliseconds with a 1.5-second threshold, so a re-ask comes within one tick after that. The program has to run at its own 1000 ms tick for the figure to mean anything. That makes the test slow, so it skips unless `PCVIMO_DRAIN_BENCH` is set, and the skip message points at bench/drain.sh.

Some edge cases. The results are indexed by the bool `broken`, so the clean run lands in slot 0 and the broken run in slot 1. A failed `ASSERT` ends the test before anything is printed, so a run that does not start or finish gives no misleading number. Each run gets a fresh `LiveProgram`, so records from the first run cannot count toward the second. While I am here I also wrap the long `frmVimo` construction line in `load` for line length. The test pins down correctness, meaning all 30 records arrive once in both runs. The timing itself is only reported, not asserted.